The headless programming worker learns how a unit's run is going only by pretending to be the serial window's widgets. It reads counter text, the first characters of the trace line and the trace's blue "sent" colour, and it watches the progress bar. This is fragile and breaks whenever the window's presentation changes. Its result event also says only "failed", or at most "interrupted", so the parent cannot tell a missing module from a block the module refused. The worker should follow the run directly. Every failed unit's result should also carry a `failure` name the parent and the unit record can use.

Today the worker builds its `LinkIo` out of fake controls. `Counter` holds decimal text and calls back with `atoi`. `PacketWatch` keeps the first four characters of each trace line and fires when the selection is painted 0x0000FF. `Progress` reports each bar value. From these it rebuilds the run. A bar change counts as a new block only if the send counter is already above zero, because detection resets the bar to 0 before its first packet. A trace head of "0xFE" means the reset step has begun. A second "0x04" inside one block means a retry. The quiet `--loop` probes get a second set of boxes, and a received-count callback checks `RxLength` and `Reply_Is_Valid` against the find-module reply to set `missed_`.

All of this relies on how the window displays things: the text layout, one colour and the order of the bar updates. None of it is a statement of what the link is doing. The result has the same weakness. `ok` is "written and no message boxes", and the only extra fact is whether the run stopped. The link now reports its progress as `RunObserver` events and ends with a `RunResult` that has a `failure` and a `block`. I can listen to those events instead of keeping the fakes alive.

I make `Worker` a `RunObserver` and pass `*this` into `io_`. `Block_Started(k)` replaces the bar heuristic: it sets the phase to Write, records the block and emits the block event. `Phase_Changed(RunPhase::Reset)` replaces the "0xFE" check. `Attempt(n)` records which attempt of the current exchange is on the line. `Packet_Sent` then counts a retry only while in Write with `attempt_ > 1`, so reset attempts and detection attempts are not counted as retries. This probably depends on the link calling `Attempt` before each send, which I should confirm. For the probes, a small `ProbeWatch` sets `missed` on any invalid `Reply_Received`, so the worker no longer parses `RxBuffer` itself. I drop the `COD_FIND_MODULE` and controls includes, along with `cstdlib` and `functional`.

The globals go too. The worker owns a `ProgramState`, attaches the receive handler to it in the constructor, reads stdin into `state_.MemoryImage`, and uses `state_.StopRequested` both for a stop during Write and when resetting at the start of each unit. Both `LinkIo`s share that state. `Run_Unit` takes `block_` from `run.block` instead of forcing `kBlocks` on success. `ok` becomes `run.failure == RunFailure::None`. `Result` takes the failure, adds its name under "failure" whenever the unit is not ok, and keeps "interrupted" only for `Stopped`. The window's messages still become the "error" text.

Edge cases need care. A stop during Probe, Detect or Reset still emits a result and exits at once, now labelled `Stopped`. `Failure_Name` returns an empty string for `None`, but that value is never written because the field is only added on failure. `attempt_` has to be cleared per unit. A retried block must emit one retry event per resend, with the attempt number the link reports.

Tests should pin down several things: the block events and their order across a full write; retry events when the peer drops a block reply; the "failure" string for no module, a refused block and a silent reset; "interrupted" only on a stop; and the `--loop` wait treating an invalid probe reply as missed.